The settings stores, port backends, clocks and application-name helpers are mixed in with the dialog-hosting framework. Anything that only needs a port or an in-memory settings store, such as the command-line host, has to reach into the framework to get them. These platform-level pieces should live on their own, apart from the framework. The framework should keep only the host interface and dialog plumbing, so each part has a clear boundary.

Today ConsoleHost includes framework/MemorySettings.h. It takes its port as fw::IPortBackend, keeps an fw::MemorySettings member, and overrides IHost::Settings and Port with fw::ISettingsStore and fw::IPortBackend return types. The host interface itself stays in framework/Host.h and in fw. What moves are the things it hands out: settings stores, port backends, MemorySettings, IniFile, VirtualClock, NoPortBackend and ApplicationName all go to a platform namespace under a platform/ include path. IHost's Settings() and Port() will return platform types. Because overrides must match exactly, every host has to follow at the same time: ConsoleHost and its constructor definition, DesktopHost, the fallback host, the bench host, and the test hosts.

For ConsoleHost this is a rename only. It changes the include to platform/MemorySettings.h, replaces fw:: with platform:: on the constructor parameter, the two overrides and the port_ and settings_ members, and still derives from fw::IHost. Keeping fw aliases for the old names would avoid the churn, but it would blur the boundary this work sets out to draw. Behaviour should not change. The existing tests that build hosts over MemorySettings and NoPortBackend should compile and pass once their hosts name the platform types, and they will catch any override that still names the old types.